The printed estimate has no way to say who issued it, the issuer's registration number, how long the quote is valid, or any closing remarks. Users need a File-menu entry that opens a dialog to set these, so printed quotes carry the details customers and invoicing rules expect.

The string table pairs each command ID with a status-bar prompt and a short tooltip, separated by "\n", in the same full-width style as the ID_EDIT_ORDER_RULES entry. A new command is being wired in: an enum value at 32783 next to ID_EDIT_ORDER_RULES, a "FileIssuer" name, a File-menu item placed after the HTML export, and a handler that calls m_view->EditIssuer(). Without a matching entry here, the menu item probably shows no prompt when hovered. So I add a prompt listing what the dialog covers (issuer, registration number, validity, remarks) and the tooltip 見積書の設定, matching the menu text. The view method still needs a look to confirm it exists and does what the prompt promises.

I place the entry beside the other 3278x commands rather than among the 576xx file commands, to keep the table in ID order. The shell test's table of expected enabled states gains ID_FILE_ISSUER as enabled, which pins down that the action exists and is live.